The full-screen overlay is a window of its own, so task switchers and window lists show it beside the main window. Its title should say which box it is showing. Once the user has chosen a box, the overlay should be listed under that box's name, "Living Room — full screen" for example. Before any box is chosen it should keep the plain "Full screen". That way a user with several windows open can tell which box the overlay belongs to.

The overlay is a separate top-level widget, so task switchers list it by its window title. Before a box is chosen, "Full screen" is the right title, and the test pins that first. Once a box is chosen, the title should carry the box's friendly name. It should not use the row label, which also has the address in brackets ("Living Room (127.0.0.1)"). So the name has to come from the server the manager holds, meaning its device.friendlyName, and not from the text of the table row. The title is built each time full screen is entered, so choosing a different box and re-entering picks up the new name. The window code that sets this title still needs a look to confirm where the chosen box is read from.

The test fits into the existing tst_fullScreen flow. It enters full screen and checks the plain title, then leaves with F. Next it registers a TAVO_SERVER with window->mManager->addServer, giving a friendly name and a UDN, and lists it with window->addServer under the row text. It picks the row with clickServerRow, enters full screen again and compares against "Living Room — full screen". The separator is an em dash, so the expected string has to match that character exactly. The test file needs TAVO_mgr_mainManager.h for the server type and mManager. A box with no friendly name is a case the test leaves open, and it probably should fall back to the plain title.